The mail spooler's locks are plain standard mutexes, so nothing checks at compile time which data each lock protects. The current spool file name should be declared as guarded by its lock, so that any unlocked access is caught when the code is built. Today such a race would go unnoticed.

Right now CMailSpooler has two mutexes. `lock` serialises ReadSpoolFile because the database handle is shared. `currentLock` protects `currentFile`, which FindSpoolFile writes and GetCurrentFile reads. Both are taken through std::lock_guard, which the compiler's thread-safety analysis cannot see. So `currentFile` could be touched without its lock and no warning would appear. The header does not yet include platform/MutexLock.h. I'm moving the members to the annotated Mutex type and marking `currentFile` GUARDED_BY(currentLock). Each guard then becomes a MutexLock so the analysis can see the lock being held. `currentLock` stays mutable because GetCurrentFile is const.

This is the same conversion being applied across the tree: Home, the listeners, the client counter and the NetWare gateway. It is better to do it everywhere than to leave a mix of styles. In ReadSpoolFile, the path is fetched through GetCurrentFile before `lock` is taken, and that order stays the same. RemoveSpoolFile probably also touches `currentFile` and needs a look, so the build with analysis enabled should confirm that it is clean. Behaviour does not change, so the existing spool tests should pass as they are. The real check is an analysis-enabled build that produces no warnings.